When a folder is deleted here and a folder with the same name is made again before the deletion reaches the service, the sync can bring the old content back. This happens when the new folder's rows are handled before the deletion, for example while the deletion waits for the journal. The service then still has the old folder under that name, the new rows land in it, and the deletion finds the folder there again. The wanted outcome is that the folder made again counts as a new folder on both sides. It stays empty, or holds only what the user put into it. The old files are gone everywhere, and no requests stay open.

The row-ordering code already holds a row back behind an open folder move. `FolderMoveWhere` and `FolderMoveOpen` check whether a move not yet ended has the row's name, or a folder above it, in the relevant column. Nothing does the same for a folder deletion. So when the add row for a folder made again under a deleted folder's name is taken first, it lands in the service's old folder. That old folder still holds the old content. The deletion then sees a folder there and the old content looks kept.

The code fix probably widens that check so it covers any folder action, not only moves. A helper built on it would then say whether a move or deletion queued earlier takes the service's folder away from the row's path. I want the same rule for both, rather than a special case only for deletion. The renamed-folder test covers the sibling case, where a new folder under a renamed folder's old name must not travel along with the rename.

This test pins down the deletion side. It has four cases: the folder made again is either empty or gets a new file, and its rows are either taken in order or taken before the deletion. Each case uses its own folder name built from a counter, so the loop's cases do not share state in the one fixture. To force the bad order, I select the open rows that are not `XSYNCFolderDel` (`commit_time` is null, `status<10`, ordered by rowid) and drive each one through `steps_->Drive` before the normal `DriveWithRetries`. The "taken first" cases therefore reach the path that used to fail. The in-order cases guard against the fix breaking the ordinary flow. I run `ReplayOnward` after driving, and drive again, so that the journal's echo of the deletion cannot undo anything.

The checks are these. The folder exists on the service. `old.txt` is "(none)" both locally and on the service. `new.txt` is "new" on both sides, or "(none)" on both, depending on the case. `OpenRows` is zero, with `RowStates` printed if not, so no row stays stuck behind the deletion.